The mixer unit tests contain a whole-song check that reads modules from the source tree: the four tunes under issue/tunes and two corpus files under tests/fuzz/xm_load/corpus. It renders 600 blocks of each song through every mix path, forcing the path by writing to the global mixer state. This ties a fast, self-contained unit test file to files on disk and to the source directory, and makes it slow. The file should test the mixer alone, with no outside files, and keep its existing frame-loop and output checks.

Today the mixer tests mix two kinds of check. Most are small and self-contained. OutputIsRoundedAndClamped builds its own inputs, and VectorFrameLoopsMatchThePlainOnes compares each vector path's frame loops against xm_scalar_loops on generated samples, bit for bit through same_bits. EveryPathRendersSongsAsThePlainPath is different. It builds file paths from KELVARIN_SOURCE_DIR and reads modules with std::ifstream. It first asserts that two corpus files still equal busy_module(8, 8) and busy_module(32, 8). Then it renders 600 blocks of six songs once per path and compares both the float mix buffer and the int16 PCM against the scalar render.

That test drags filesystem layout into a unit test. If the issue/tunes files are missing from a checkout, or the source dir is wrong, read quietly returns an empty vector. The test then fails in a confusing way instead of saying the file is absent. It also needs forced_path, a helper that writes xm_mixer.mix_path and resets it to XM_MIX_BEST in its destructor. That is global state and could leak between tests if anything went wrong mid-render. Rendering 600 blocks for six songs on every vector path also costs far more than the rest of the file put together.

I considered keeping the song check but feeding it only generated modules through busy_module, which would drop the file reads. That still leaves the global path forcing and the long render in this file, and the corpus pin would be lost. So I remove the whole-song test and forced_path outright. Per-path equivalence stays covered at the frame-loop level by VectorFrameLoopsMatchThePlainOnes. If whole-song pinning is still wanted, it probably belongs in a separate, heavier test target. Whether that target already exists needs a look.

Once the test is gone, <fstream>, <iterator> and <memory> are no longer needed here, so I drop those includes. I need to make sure nothing else in the file uses std::unique_ptr or stream iterators directly; song_ptr is probably defined in a shared test header that brings in what it needs. vector_paths and same_bits stay, since the frame-loop test still uses them. I should also check whether busy_module, start_song or KELVARIN_SOURCE_DIR were used only by this test. If the build defines KELVARIN_SOURCE_DIR just for this file, that definition should go too. The corpus files themselves stay, since the fuzzer uses them.

After this, the file should build and pass with no files on disk at all. The remaining tests should still catch any vector path whose mix, mix_ramp or output rounding differs from the scalar loops by even one bit.